The template checker reports false positives on valid DedeCMS templates. First, a [field:] tag sitting in a text that has no {dede:} tag at all is flagged as "field outside block". That text is often a block's pattern, such as the system templates that libraries load as their default inner text. Second, a container block replaces some [field:NAME] tags itself, and those are flagged too. Third, a closer of a tag that only DedeTemplate renders is flagged as "no open tag matches it", even on pages where DedeTagParse never reads that tag. The checker should stop raising these three findings so that its output can be trusted.

Today checkFieldOutsideBlock reports every field-marker site whose place is outside, whatever the text is. Two cases are wrong. A standalone text that reads no tags at all, with read.tags empty and insideContainer false, is most likely a pattern file that some library loads as inner text, so its [field:] tags are fine. I will skip the whole rule there. Skipping the rule for every text, or inside containers too, would hide real mistakes, so the skip stays narrow. Inside a container, the container's spec now carries a replacedFields list that checkText passes down from the tag spec. Any [field:] tag that names one of those entries is handled by the container and should not be reported.

I need to match these tags the way the library does. After "[field:" it takes the name, ignoring case, then any run of slashes or PHP blanks, and then "]". PHP's blank set covers space, tab, newline, carriage return, form feed and vertical tab. That is wider than the plain-blank helper elsewhere, so I need a small local predicate. The names sit in a bar-separated string_view. I compare lower(text) against each name, which assumes the names are stored in lowercase, and that convention is probably worth confirming where the specs are written. I also guard the length before indexing, because the text may end right after the name. Edge cases to handle: "[field:title/]", "[field:Title ]", a longer name like "[field:titlex]" that shares the prefix and must not match, and a text cut off before "]".

For stray closers in checkRawTagText, I look up the written name at the closer with findTag. If the spec exists and readByTagParse says the page's engines do not read it through DedeTagParse, I skip the report. Closers of unknown tags keep the current behaviour. This relies on Context now carrying the engines value, which the caller derives from the page kind and from whether template-only tags appear. That needs the new tag_table include.

Tests should pin down several things. A bare pattern file with [field:] and no tags gives no finding. The same [field:] inside a text that has some {dede:} tag is still reported. A container's replaced field in mixed case and with trailing slashes or blanks is skipped, while a near-miss name is still reported. A template-only closer on a page rendered through the CMS's page engines gives no report, and an ordinary unmatched closer still does.